When a record has been appended inside a transaction and then writing its journal entry fails, or noting the index files fails, a rollback leaves the new record in the table. Rollback should always take back an appended record, even when journaling that append failed, so the table matches its pre-transaction state.

Today AfterAppend runs after the record is already in the table. It calls NoteIndexFiles, then p.disk->Append for the kAppended entry. Only if both succeed does it record the record in imaged and push the UndoStep. If either returns an error early, no step exists, so UndoTo has nothing to reverse and the appended record survives the rollback. I'll build the entry first, insert into imaged, and push the step holding a copy of e. Only then do I call NoteIndexFiles and finally return the result of p.disk->Append(e). Because the step keeps a copy, e stays valid for the write.

An edge case is that the step now exists even when nothing about it reached the journal on disk. Undo probably works from the in-memory steps, but I should check that UndoTo does not require a matching journal entry. A test should make the journal append fail (and separately NoteIndexFiles), roll back, and check that the record is gone.